Sending large messages costs more CPU than it should. Every message over the protocol's compression limit is run through LZ4 in full, even when it is random or already-compressed data that will not shrink and goes out raw anyway. Every message is also copied into a frame buffer before it is written, and several queued messages are written one at a time. I want high-volume transfers to skip whole-message compression that will clearly not pay off, to send raw bodies without copying them, and to send a batch of messages in one write. The frame format on the wire must stay the same.

Today `encode` compresses whenever `total > compressionLimit`. It calls `LZ4_compress_default` into the frame body with a destination capacity of `total`, and falls back to raw when LZ4 returns 0. For a 64 KiB block of noise that means a full compression pass that is then thrown away. I'll put the decision in one place, `worthCompressing`, which both encode paths use. It keeps the existing rule that nothing at or under the limit is compressed. Messages under `kProbeFrom` (16384) are still always tried, because a full attempt is cheap at that size. At or above it, I compress only the first `kProbeSize` (4096) bytes into a stack buffer of `LZ4_COMPRESSBOUND(kProbeSize)`, and go on only if that block shrinks to at most seven eighths of its size. This is a heuristic: a message that starts with noise and has text after it will go raw. I accept that, because transfer data tends to be uniform.

To avoid the copy, `encodeParts` writes only the 8-byte prefix to the caller's storage. It returns a body pointer that is either the message itself or an LZ4 block in a separate `WorkBuffer`. That buffer is reserved to `total`, and a failed reserve reports `NoMemory`. The `TooBig` check on `MAX_MESSAGE_SIZE` and the prefix layout match `encode`, so both paths produce the same frame. On the transport side, `sendMsgs` builds an iovec of prefix and body pairs. I'm moving the TooBig and NoMemory logging into `refuseToFrame`, and the "receive ended or closing, stay quiet" rule into `writeFailed`, so that `sendMsg` and `sendMsgs` share them.

Tests should pin down the following. Random 64k goes raw and text 64k compresses. A text message whose first block is random stays raw. A message exactly at the limit is not compressed. A random message just under `kProbeFrom` is still tried. For raw parts, `body` must equal the message pointer with `compressedSize` 0. Both raw and compressed parts must decode back to the message and match the single-buffer frame.